When the Continuum spectra type is plotted, CO2 gets zeros and a status note saying "The continuum is water vapour's: CO2 has none here". That note is noise, because the chart legend already identifies which gas is which. Drop the redundant note and keep the documented behaviour accurate.

Right now, ComputeHitranGases refuses the continuum path when there is no table or the switch is off. Otherwise, for water it calls AddContinuum. For CO2 it falls through to an else branch that pushes "The continuum is water vapour's: CO2 has none here" into out.Notes, and those notes are forwarded through g.Status.Note. CO2's zero series sits next to water's curve in the legend, so the note tells the user nothing they can't already see. I plan to delete that else branch rather than reword it or gate it on something. The refusal message and the water path stay exactly as they are. I'll also extend the header comment on ComputeHitranGases so it says CO2's zeros are explained by the legend, not by a note.

There is a separate header include elsewhere that probably has to do with labelling the legend, and I still need to check that the legend really names each gas. A test should pin down three things for Continuum with a table present and the switch on. CO2 should come out as zeros with no note. Water should get the continuum. And the refusal cases should still refuse with the same message.